A context read gives the caller nothing about what the read actually did. Callers that keep usage statistics cannot learn how many fresh parses happened, how many bytes were read, or whether the listed relations are complete. Each successful run should report these figures once, so that callers can record them without parsing the output.

Today `Run` carries the request, the output format and an optional `registeredWorkspaceID`, and produces a fitted output or an `AgentCLIContextError`. Nothing about the cost or the completeness of the work leaves the run. I want a small value type holding three fields: `parseCount`, `bytesRead` and `complete`. `bytesRead` is the larger of the page-read bytes and the relation-scan bytes, not their sum. `complete` is true only when both coverage and the scan are complete. Giving it defaulted equality lets tests compare whole values. I use an optional `std::function` callback on `Run` rather than widening the return type, so existing callers and the output shape stay as they are. The callback is empty by default.

The callback fires exactly once per run that returns an output, and never on an error. An unavailable source still produces an output, so it reports zero bytes and `complete` false. The run implementation has to gather these numbers and call `onMetrics` if it is set. Tests should pin the single invocation, the max-not-sum rule, the unavailable-source values, and the absence of any call on errors.